The console reports write nothing while a run is going. A test run shows the header, then the summary, and nothing about the individual cases in between. No case lines appear, no progress, no notice for a case that runs long, and no failure section. The "successes" block, when output is requested, is just its header written twice with nothing inside.

The verbose form should print one line per case with its status, any ignore reason, benchmark figures and the optional timing. The compact form should print one character per case. Failures and their captured output should be listed before the summary so people can see what went wrong.

Today `ConsoleReportWriter` treats `case_start`, `case_timeout` and `case_result` as no-ops that return an empty result, so the pretty and terse forms behave the same. `run_finish` only writes "\nsuccesses:\n" twice when `show_output` is set, then the "test result:" line coloured by `write_status_word`. Nothing from `CaseResult` (the outcome, output, message, bench figures or exec time) reaches the console. The per-case events were left empty, and that is why both forms fall silent between header and summary.

The two forms need different per-case text, so I'll move `case_start` and `case_result` into `PrettyReportWriter` and `TerseReportWriter`. The shared base keeps `case_timeout` and `run_finish` and gains protected helpers: `write_case_name`, `write_case_status`, and a general `write_colored` that replaces `write_status_word`, since progress characters and times need colour too. I also need a `settings()` accessor. Whether `ReportWriter` gives a default for `case_start`, which the terse form won't override, still needs a look. I'll drive the status text, colour and progress character from one table indexed by `CaseOutcome`, and add a `static_assert` against `CaseOutcome::measured` so a new outcome can't silently go out of range. This beats a switch spread across two writers. A measured benchmark gets an empty progress character, because the terse form prints its full line: its figures are the point.

The pretty form has to handle threads. With `multithreaded`, results arrive in a different order than starts, so `case_start` writes nothing and `case_result` writes the name itself. Single-threaded, the name goes out at start. At that point I can't know if a benchmark will be measured, so every benchmark gets padded to `name_width`. With threads, only a measured result is padded. Padding applies only when the name is shorter than the width. An ignore reason is appended after ", " through `append_lossy_utf8`, so invalid bytes become U+FFFD and no raw garbage reaches the terminal. `output` and `message` go through the same function in the blocks.

Times are shown only when `time_limits` is set, `show_times` is on, and the result has an `exec_time`. They print as " <x.xxxs>" and are coloured red at the band's critical threshold or yellow at its warning threshold. "Reaching" compares (seconds, nanoseconds) as a tuple with >=, so hitting a threshold exactly counts. The terse form records `total_` in its `run_start`. After every 88th progress character it writes " done/total" and a line feed, using a count of all results, measured ones included. `case_timeout` writes the fixed "has been running for over 60 seconds" line.

In `run_finish`, a shared `write_block` writes the title header. If any case has output or a message, it writes each one's "---- name stdout ----" section, with a "note:" line for the message, in finishing order. Then it repeats the header and lists the names indented and sorted. "successes" appears only with `show_output`. "failures" and "failures (time limit exceeded)" appear only when such cases exist. The JSON writer's string escaping gets the same lossy UTF-8 treatment so both reports agree.

Tests should check the exact line for each outcome in both thread modes, including benchmark padding and the figure text. They should also cover the replacement character in ignore reasons, colour escapes on a colour8 terminal for status, progress and time bands at their exact boundaries, and the terse line break and count. For the blocks, they should check the output sections and the sorted name list.